The scatter grid that estimates quantiles of point distances may grow to 8192 cells, which is larger than we want. It should stay within 4096 cells and still give a quantile within one cell of the exact value, including for outliers, millimetre scatter and a single point.

The test builds each `GridCase` with a fixed seed and checks two things. The grid quantile must land within one cell of the exact quantile, and the cell count must stay bounded. The last field of each case is 8192 everywhere except "tiny table", which uses 16. That field is probably the cell limit the grid is given, or the bound the test checks against. I want the default ceiling to be 4096, so the grid code needs its limit lowered. Wherever the default cap lives, I will change it there and not only in the test. I still need to check whether callers pass the limit themselves.

Halving the cells makes each cell coarser. "Within one cell" is measured in cell widths, so it should still hold, but the cases that strain it need care. The outlier case, shifted by 250, widens the range. The "one place" case has zero spread. The millimetre case has a tiny range. The test should confirm these still pass at 4096 cells. "Tiny table" stays at 16 to keep exercising a very small budget.